When the tests or CI run without a screen, on the offscreen platform, opening a produced file can still try to launch a real viewer unless KEZ_NO_VIEWER=1 is set. Runs with no display should only record the file, never open a viewer.

Today DesktopSeam's recordOnly() is true only when the seam is scripted or when KEZ_NO_VIEWER equals "1". Any other run goes to QDesktopServices, even one on the offscreen platform, where no viewer could ever be seen. The cleanest fix is to add one more condition to recordOnly(): QGuiApplication::platformName() returning "offscreen". That keeps the environment switch for people who run against a real display, and it means nobody has to remember to set the variable in CI. The implementation file then needs the QGuiApplication include.

In the test, the existing case keeps setting KEZ_NO_VIEWER and checks that the relative path is recorded as an absolute path. I will extend it. After unsetting the variable, it checks that the platform really is "offscreen", then calls openFile("relativo.pdf") a second time. That call must also be recorded, so the count becomes 3 and the last entry is again the absolute path built from QDir::current().